Frames from the live camera carry no identity today. Nothing says which frame the view is showing or when it arrived, and a recording made from those frames cannot keep the moment each one was actually captured. Each frame should carry its number and capture time. The published view should say which frame it shows. A recording fed with the camera's frames should play back with the same spacing the camera produced, not the spacing of when the frames happened to be handed over. Without this, recorded timing drifts from reality and frames cannot be matched to moments.

Right now `takePicture` hands back only a `DibImage`. The picture published through `shownPicture()` holds a geometry and an image, and the tests compare only those two. The recorder's `push` probably stamps a frame when it reaches the recorder, or from a fixed rate. Either way, the time the camera produced the frame is lost between the source and the file. With the simulated camera stepped by hand, as `stepFrames` does in these tests, arrival time has nothing to do with capture time, so a recording cannot be trusted.

I want the capture number and time to travel with the frame. `takePicture` gets an optional out-parameter for the stamp, a pointer, so existing callers keep compiling unchanged. The shown picture gains `frameNumber` and `frameTimeUs`. `push` takes the frame's time in microseconds. I considered letting the recorder derive times from a nominal frame rate, but that is exactly the assumption that breaks with stepped or stalled frames. The camera is the only place that knows when a frame came, so the time should come from there. The source path, the shown-picture publishing and the recorder all need touching. I also want a test helper that decodes a file into per-frame times.

The edge cases are these. Times must strictly increase from one frame to the next, and the recording should place the first frame at zero, with every later frame at its offset from the first. The recorder's queue can drop frames when full, and that would make a count check flaky. So in the test I push one frame at a time, waiting until `status().frames` has caught up to the number already pushed, and I stop waiting if `status().failed` is set so a broken recorder cannot hang the run.

The test drives the own simulated camera for 12 frames. For each frame it checks that the shown picture's number and time equal the stamp from `takePicture`, and that each stamp's time is later than the previous one. Then it records the frames at 640 by 480 into a temporary directory, decodes the file, and asserts exactly 12 frames. Each decoded time must match the stamp's offset from the first frame to within 1/90000 of a second, one tick of a 90 kHz timebase.